Report drawing code builds artwork paths by hand. Each score-report and term-report file pastes its own "/report/image/..." folder string onto the program-files data folder. Several files repeat the same folder constant, so moving the artwork or changing how the data folder is found means editing every copy. The drawing functions also take a raw HPDF_Doc, so a libharu failure partway through a page can pass unnoticed. Artwork lookup should be resolved in one place, and report builders should surface PDF errors instead of silently producing a broken file.

In this score summary file, BuildScoreChart concatenates GetProgramFilesDataFolder() with a local ScoreArtworkFolder constant and then appends each image name: the graph background and the two bar images. The question-type chart holds an identical copy of that constant. The exam table, background and logo code each hardcode the full "/report/image/score_report/..." path. The term report has its own TermArtworkFolder. The duplication is the problem. Nothing checks that these strings agree, and a typo in one only shows up as a missing image at runtime.

I'll route every lookup through ArtworkPath with an ArtworkSet enum, for example ScoreReport or TermReport, plus a bare file name. I prefer this to a single shared folder constant, because the enum also covers the term set and keeps the string concatenation inside one function. Here a small lambda, artwork, wraps ArtworkPath for the ScoreReport set, which keeps the three call sites short. The behaviour depends on ArtworkPath producing the same path as the old concatenation, and I still need to confirm that, including the leading and trailing separators.

At the same time, DrawScoreSummary moves from HPDF_Doc to PdfDocument&, matching the other section functions, so the builder can call ThrowIfFailed. Callers that use doc.get() for raw libharu calls need checking. A test should assert that ArtworkPath for ScoreReport with "score_graph.png" resolves to the same location as before, and that a missing bar image still leaves the chart composable.